The main window runs recording and playback by itself, while the log session that handles the same commands elsewhere does it its own way. The two paths drift: open-error reporting, XDL warnings, jump sizes, stop-and-save and recovery of unfinished recordings each live in two places. After Pause, the window also lets a definition be loaded or imported while the player thread may still be inside a reply. Its buttons catch up only through a polling timer. The window's commands should behave exactly like the session's, and the definition should not be replaced while playback is still winding down.

Today every log command in the window works on `app_.datalog` directly. `StartRecording` recovers an unfinished recording itself and then calls `Record`. `Play` does several things itself: it handles the paused case, sets the callback, opens `lastxdlpath`, and reports `FormatOpenError`. It also restores the speed, sizes the slider, resets the charts, starts the player and prints any `CheckXdlFile` warning. `Stop` calls the window's own `StopRecording`. The jumps seek ±10 records, clamping at 0 and rewinding when going back. `LogSession` already covers the same ground for its own commands: `Record` does the recovery, and `StopCommand` finishes and saves. So the logic exists twice. `LogSession::AppendReply` is also about to change: a write failure will end the recording and tell the views. A window that keeps its own recording state would not see that.

I want every command to go through `app_.session`. `StartRecording` sets the recording path and calls `Record`. `Play` passes `lastxdlpath` and the engine callback to `session.Play`, and sizes the slider only when that returns `kDataLogOk`. Before I delete the window's version, I need to confirm that the session's `Play` still does everything the window did. That means the unpause branch, keeping the speed, resetting the charts, the open-error message and the XDL check warning. `Stop` uses the bool from `session.StopRecording()` to decide whether to save. The jumps and the slider's `seekRequested` go through `JumpForward`, `JumpBackward` and `SeekTo`. I still need to check that the session keeps the 10-record step and the clamp at zero.

`Pause` currently calls `datalog.Pause()`, sets `LogPaused` itself and starts a 20 ms `QTimer`. The timer watches `player_running()` and updates the buttons when the thread has gone. Instead, `Pause` acts only when the state is `Playing`: it calls `session.Pause()`, refreshes the status bar and marks the views with `pages::kPositionChanged`. The player reports when it actually ends, and the buttons follow from that. This removes the timer and the `QTimer` include, and needs `pages/display_page.h` for the change flag. I should confirm that the session sets the `LogPaused` status, because the `Stop` branch still tests `app_.engine.status() == ConnectionStatus::LogPaused`.

The definition guard is the subtle part. `LoadDefinition` and `ImportDefinition` refuse only while the engine runs or the state is `Playing`. After Pause, the state can already have changed while the player thread is still inside a reply that points into the definition. A small const helper, `PlayerBusy`, treats `Playing`, `Stopping` or `player_running()` as busy, and both guards use it. I prefer this to waiting for the thread inside the load, which would block the UI on a reply.

Other parts move with this. The window's `StopRecording` and `MoveRecordingTo` go away. `SaveRecording` delegates to `session.SaveRecording()`, with the window answering the session's questions: the save path, the error box, and whether to save again. On success it copies `last_xdl_path` into settings, truncated to `kMaxPath`. A recording failure needs its own handler that flashes and refreshes the bar. `KeepRecordingAtExit` must also count a failed recording. The destructor has to clear the session's views and UI pointers.

Tests should pin several things down. Loading or importing a definition right after Pause is refused while the player thread still runs, and accepted once it ends. Pausing updates the buttons without any timer. Stop while recording offers a save, and a failed move keeps the recording. A failed open leaves the slider range unchanged and logs the open error. Jumping backward from fewer than 10 records lands on 0.